Both copy paths in DeltaCopier, Copy for the whole file and CopyBlocks, repeat the same loop. It cuts each buffer fill into kBlockSize blocks, digests each one, records its digest and whether it was chosen, and writes the chosen blocks to the stored file. This duplication means any fix or tweak to how blocks are digested or stored has to be made twice, and the two copies can drift apart. The block handling should live in one place. Both paths should keep behaving exactly as they do now: the same digests, the same stored-block flags, the same output.

Right now Copy and CopyBlocks each take the bytes just read into buffer_ and step through them in strides of BlockDigest::kBlockSize. Each step clamps the last stride with std::min, appends BlockDigest::Of to result.blockDigests, asks choose(block, digest), pushes the answer onto result.storedBlocks, and calls out.Put for the chosen blocks. The only difference between the two loops is the name of the byte count: size in Copy, got in CopyBlocks. I'll move the loop into a private member, Choose. It takes the byte count, the running block number by reference, the BlockChoice, the StoredFileWriter and the Result. Making it a member rather than a free helper in an anonymous namespace lets it read buffer_ directly.

The block counter must stay shared with the caller, because it advances across fills and the next iteration depends on it. That is why I pass it as std::uint64_t& rather than return it. The header declares Choose, so it needs a forward declaration of StoredFileWriter next to the existing ones for RateLimiter and Storage. I'll add a short comment saying that block is advanced past the digested bytes. Everything around the loop stays as it is in each caller: the limiter Acquire, the checksum update (conditional on everyBlock in CopyBlocks), result.bytes or result.read, and onBytes. A short final fill still yields a final block shorter than kBlockSize, as it does today. A zero-length fill does nothing, because the loop condition is at < size.

For tests, I want existing behaviour pinned down through both entry points. The file size should not be a multiple of the block size, and it should span several buffer fills. The chooser should pick an irregular pattern of blocks. Each test should check that blockDigests, storedBlocks and the stored content match what they were before, and that block numbering runs on across fills without gaps.